The line-settings parsing test stops at the first valid string that fails to parse, so one regression hides every later case. Its expected values are also built as a whole settings object, which makes the table harder to read and ties it to how that struct is initialised. I want each valid string checked on its own, with a failure message that gives both the input and the parser's reason. I also want the tables trimmed of near-duplicates so they stay short, in line with the tidier table-driven style the neighbouring port tests are moving to.

Today the test walks an array of pairs, each a string and an expected `LineSettings` written as a braced aggregate. For each one it calls `parseLineSettings`, does `ASSERT_TRUE(parsed.ok) << parsed.reason`, and then compares baud, parity, data bits and stop bits in one `EXPECT_TRUE`, streaming only the text. The `ASSERT_TRUE` inside the loop is the problem. A fatal assertion ends the whole test body. If an early row stops parsing, none of the later rows run, and the refusal loop below them is skipped too.

I plan to turn each row into a tuple of string, int baud, `P::Parity`, `P::DataBits` and `P::StopBits`, and unpack it with a five-name structured binding. Then `parsed.ok` joins the field comparisons in a single `EXPECT_TRUE`, and the message streams both `text` and `parsed.reason`. A failing row names its input and, when parsing was refused, the reason, and the loop carries on. I could have kept the `LineSettings` aggregate and only swapped ASSERT for EXPECT. Separate tuple fields read more plainly in the table, though, and the test stops depending on the struct's member order. This matches the tuple and array layout I am adopting in the `resolveInList` and Windows port tests.

Trimming is the other part. In the refused list, "9600" sits close to "9600,n,8" as a too-few-fields case, and "9600,n,8,1,x" sits close to "9600,n,8,1," as a too-many-fields case, so both go. Each refused string still has to fail and produce a reason starting with "Invalid line settings '" followed by the text. In the valid list I drop the "4800,n,8,1" row. That leaves the four rows covering even, odd (upper-case 'O'), mark and space parity, all three stop-bit spellings, and data bits 5 to 8. I should be honest with myself that 'n' then shows up only in refused inputs. That loses accepted-case coverage for `NoParity`, so I should probably keep one 'n' row somewhere.

The test still has to pin down exact field values for each accepted string, case-insensitive parity letters, "1.5" mapping to `OneAndHalfStop`, and the rejection of zero, negative and oversized baud, bad parity, out-of-range data and stop bits, "1.0", and leading whitespace.